The scroll bar's record of measured line heights takes memory that grows with each line measured, and it knows nothing about the text between measured lines. On huge files this grows without limit. It should stay bounded in memory and estimate the unmeasured stretches. Scrolling and edits must keep the scroll bar consistent.

Right now TextArea keeps a RowIndex in m_rows. It holds one entry, with prefix sums, for each line measured. scrollUnits combines before() and find() with the line start to turn a position into scroll units, and totalUnits works from the last line. The structure grows with each line measured until clear() empties it, and rowIndexBytes reports size() times the entry and sums sizes. My plan is to swap it for a HeightMap. It holds measured lines plus estimated gaps and is bounded in memory. Because gaps are counted in characters, it has to know the text length as well as the line count. So the clear() in resetText and forgetRows becomes reset(lines, length), and edited() takes the change in characters, c.added - c.removed, next to the change in lines. setRows gets the line's start offset. setKeep(center) from startMeasuring probably tells the map which region to keep detailed when it drops entries to stay within its bound.

The estimate for a gap should stay the same as now: a line's characters plus one row. Tests should check that scrollUnits and totalUnits give the same values as before for measured and unmeasured lines. They should also check that edits spanning measured lines keep the totals right, that reset after resetText matches the new length, and that memory stays bounded when a very long text is measured.